The update checker should find the program's shipped data in the folder the settings name, which --data DIR can change, rather than searching for it on its own. The update-check test fixture must follow this, and no test's fake name lookup may leak into the next.

The fixture's SetUp points PathData, PalettesPath and HelpPath at a temporary folder but leaves ShippedDataPath unset. Until now, shippedUpdateFile found the shipped folder itself through findShippedDataDir. Now it takes the TStitch and reads the shipped folder from the settings. Left as is, checks in these tests would probably see no shipped files, so every "replaces a shipped file" case would change meaning. I set st.ShippedDataPath to testsupport::shippedDataDir() with a trailing slash, matching the other path settings, so each fixture names the same shipped data a normal start does.

The fetch code is also gaining a check of the addresses a host name resolves to, plus a test hook, setHostLookupForTests, for faking that lookup. TearDown currently resets only the loopback switch. I'll also clear the lookup hook with an empty value there, so a stub installed by one test cannot affect the next. Tests should confirm that shipped files are still recognised through the settings' folder, and that each test starts with the real lookup in place.